The random-year model test for payroll is hard to trust and hard to read. It picks the insurance choices for health, care, pension and unemployment insurance as bare numbers such as 0, 1, 3, 4 and 5. The sign logic of its contribution check uses the same bare codes. It also works out the expected annual wage twice in two different ways. Please make the test speak in the named choices and expect the annual wage in one consistent way. It should also confirm that the full calculation, run again on the same area, gives the same result and that the single month's run left the area untouched.

Today `zufallsfall` draws the insurance selections from small integer arrays: `kv` and `rv` hold 0, 0, 1, 3, `pv` adds 4 and 5, and `av` is 0 or 2. Later the `beitrag` lambda turns a code into a sign with `code == 0 ? -1 : code == 1 ? 1 : 0`, and the care check singles out 4 and 5 for the Saxony rates. These numbers only make sense if you know the `wahl` enumerations. They also drift silently if those values ever move, so I want every one of them spelled through `wahl::vers` and `wahl::alv`.

For the drawing I keep the shape exactly. Health and pension share one table of Beitrag, Beitrag, Zuschuss, Keine, because `rv` was the same list as `kv`. Care gets the two Saxony entries on top. Unemployment becomes `bis(2) ? alv::Keine : alv::Beitrag`, which matches the old `av[bis(2)]` as long as Beitrag is the code that was 0 and Keine the one that was 2. I should check that against the enum. The braced list is still evaluated left to right with the same number of `bis` calls, so a given seed still produces the same cases. clang-format would scatter the table, so I fence that block off. In `beitrag`, `code == Beitrag ? -1 : code == Zuschuss` keeps the old meaning: employee pays, employer subsidy is positive, anything else is 0. The Saxony codes still fall to 0 there and are overwritten by the explicit `pvCode` checks.

The annual wage is the second problem. In the monthly loop of `steuern`, the expected year is every month's current salary and current pension plus the one-time payments of the months before `m`. The December adjustment builds its own sum instead. It iterates `z` from `Gehalt` to `EinmaligerVersorgungsbezug`, which is correct only if exactly those four lines sit in that range. That quietly depends on line ordering. The rule for the full year is really the monthly rule with every month counted as "before". So I pull the monthly loop into one helper taking the bound month. The monthly run calls it with `m` and the annual run with `kMonate`. Then the two can no longer disagree, and the December sum no longer leans on line order. If the range ever held another line, the old December total would have been wrong and this fixes it. Otherwise the result is unchanged.

Separately, the test compares `*t.bereich` with `gerechnet` once, after the month's run has been inspected. That comparison does not tell me whether the month's run wrote into the area, or whether `berechne` is stable on its own output. I want to run `monatsberechnung.berechne(*t.bereich, t.jahr, 0, 0)` once more right before the comparison and expect `gerechnet` again. The check then states both properties: the full run is repeatable, and nothing the monthly run left behind shifts it. If `berechne` accumulated state or the month's run leaked values, this is where it surfaces.

Other test files are moving to a shorter expectation form, and a random salary-search test is being dropped. None of that needs anything from this file, so I leave those alone here.

What the test should pin down afterwards is unchanged in substance. Each random year's taxes, one-time taxes and December adjustment match the model built from the shared annual-wage helper. Contributions carry the sign the named choice implies, with the Saxony care rates. The area equals the expected one after a repeated full run.